The flip drag handler in DwlPageFlipper does its bookkeeping inline: it resets state when a drag begins and chooses the page and starts the turn on the first move. The horizontal drag needs the same steps, and the bookkeeping type lives privately in the source file. This should be shared in one place without changing drag behaviour.

Today a file-local FlipperDragBook (failed, initialised, savedPage) holds drag state, with one static per animation kind. The flip pan handler works on it directly. On Began it clears failed, initialised and setNewViewOnCompletion_, but only when no turn is animating. On the first Changed it saves currentPage_ and calls chooseDragPage. If that finds no page, it marks the drag failed. Otherwise it sets animating_ and calls initFlip. The horizontal handler probably needs the same logic, so I'll move the struct into the class as DragBook and add two members: beginDrag and startDragTurn. startDragTurn returns false when the drag fails, which lets the Changed case shrink to a single guarded call.

The ordering must be kept. savedPage is recorded before chooseDragPage runs, so springBack can still restore it. beginDrag must stay a no-op while animating_ is set, so a second pan cannot wipe the bookkeeping of a turn that is still running. Tests should check three things. A drag at the first page backward, or the last page forward, fails and moves nothing. A drag that begins mid-turn keeps its state. A normal drag still initialises once.